When long work, such as reading thousands of stills' dates, occupies every thread of the shared thread pool, a large rename batch and its undo stall behind it. Deciding the batch, stamping the journal and recording history should go on regardless, so renames stay responsive while other long jobs run.

Today StampsAhead asks the stamps of a long plan's later moves through QtConcurrent::run. When the global pool is full of long reads, that job queues behind them. The moves then wait on those stamps, and the whole batch stalls. The ASCII ordering has the same dependence, because it sorts runs and merges pairs with QtConcurrent::blockingMap. So I am moving the stamp work onto a std::thread of its own, joined in the destructor, and switching the sorting and merging to forEachInParts. That helper probably does part of the work on the calling thread and lets any free pool threads help. A dedicated thread suits stamps, which mostly wait on the system. The sorting just needs its caller to make progress.

To prove the batch no longer depends on the pool, the test support needs a fixture that fills every pool thread until it is destroyed. The new PoolTaken starts maxThreadCount tasks and waits until all of them have started, so the pool really is full before the code under test runs. A minute's timeout keeps a regression from hanging the test forever. heldThroughout() reports whether any task gave up, which means the code waited on the pool. The test applies and then undoes 5000 renames, enough to be decided in parts and to need stamps ahead. It then checks the status text, the final names, and that the pool stayed held.